The network-set line printed on the picture under the version line runs the full width at 11 px and is cut off with an ellipsis. It also overlaps the flag area. Long network descriptions should be readable in full, wrapping to at most two lines, and they should stay left of the flag.

EscreverRedes draws LinhaRedes() into a single 16-pixel-tall box at y 297. The box spans from x 30 to kLargura − 60 wide, and elidedText is called with ElideRight, so anything longer than the width is truncated with "…". That box also crosses under the flag image, which starts at kImagemSobreBandeiraX. I shrink the font to 10 px and narrow the box so it ends 8 px before kImagemSobreBandeiraX. I make it 26 px tall starting at 296 and draw with TextWordWrap and AlignTop instead of eliding.

A taller box alone could still spill a third wrapped line into whatever lies below, so I set a clip rect to the box. Overflow then gets cut rather than bleeding out. The painter is local to the function, so the clip doesn't leak. I also need to check that the 26 px height holds two 10 px lines. A render test would only need the picture to still be produced. Pixel checks of the clip edge would be brittle.